In the bets window, the Include button is always disabled, with a note that the bet generator comes later, so users cannot add or generate new bets for the current pool from there. They can only import, alter, delete or check existing ones. The Include button should be enabled and open the bet registration dialog. For Mega-Sena pools, the bet value should start at the usual 2,00. After that dialog or the checking dialog closes, the list should show the new or changed bets without the user reopening the window.

Right now the TForm_Apostas constructor creates BIB_Incluir and then calls setEnabled(false) on it, with the comment that the bet generator comes later. No click handler is connected to it, while the other buttons are wired to their slots. The bet registration dialog TForm_Apostas_Cad now exists, so I can wire the button: connect clicked to a new BIB_IncluirClick slot and declare it in the header beside the others. Inside the slot I open the dialog in its own scope so it is destroyed before the list refreshes. If JogoAtual::tipoJogo() is MegaSena, I preset LED_Valor to "2,00", written with a decimal comma as users type it. Then I call atualizaLista(Alteracao::Novas). That also runs if the user cancels, which is harmless.

For the conference dialog, BIB_ConferirClick currently calls apostas().refresh() afterwards. Checking can change the best result of every bet, so I switch it to atualizaLista(Alteracao::Todas). Then both dialogs refresh the list the same way. I assume atualizaLista and the Alteracao values are the refresh path the other actions already use, but I still need to check that Todas really reloads every row and doesn't just append.

The registration dialog has to store many bets quickly, like the importer does. So the block-insert writer that lived privately in bets.cpp, with its EXECUTE BLOCK statements, should become a shared GravadorApostas. It should take a transaction the caller owns instead of opening its own on fastPath(), and importa now creates that transaction itself. In the existing test totalsShownAfterTheBetsWindowCloses, the assertion that BIB_Incluir is disabled has to flip to expecting it enabled. A further test could pin down the 2,00 default for Mega-Sena and check that the list gains rows after bets are added through the dialog.